The picture library keeps its shown copies and save files in the shared temporary folder (TMPDIR, else /tmp). That folder can be cleared at any time and is shared with other users, yet the library relies on copies surviving between runs. These files belong in the user's own cache folder instead.

Today `library::GetTempFolder` reads TMPDIR and falls back to /tmp, returning whichever is a folder with a trailing slash, or empty when neither is. The tests steer it by setting TMPDIR. I want the library to resolve the user's cache folder instead, through the common user-folder helper, which honours XDG_CACHE_HOME and puts the files in a `quillon4ppt` folder under it. If that folder cannot be made, the result is empty, just as it was when no temporary folder existed. The library fixture and the Tk window test then set XDG_CACHE_HOME in place of TMPDIR, and the play tests stop setting TMPDIR. The store tests expect shown copies and `newSaveFile` results under `dir / "quillon4ppt"`.

In this PlayPeer library test, setting TMPDIR no longer steers anything, so I drop it rather than swap in XDG_CACHE_HOME. The test only checks that LibreOffice renders words from deck.pptx and never looks at the shown copy. Where that copy lands during `playScript` still needs a look. It is probably the real user cache unless the helper redirects it.